The radial spectrum computation spends too long turning each column of the transform into magnitudes. The per-element magnitude loop runs one element at a time, because the compiler will not vectorise the library square root call. Computing the radial spectrum should be faster on x86 builds with SSE2. The magnitudes must stay bit-identical to today's: the squares are summed in double precision and the root is rounded to single. Builds without SSE2 must keep working and give the same results.

In FftEngine::ComputeRadialSpectrum, each column x has its magnitudes written into mag at offset x·n. Each m[y] is computed as float(std::sqrt(double(re)·re + double(im)·im)), and a second loop then takes the peak. The square root is what blocks vectorisation. std::sqrt on a double keeps a path for setting errno on negative input, so the compiler keeps the loop scalar. The argument here is a sum of squares and can never be negative, so that error path never runs. Flags like -fno-math-errno would loosen this file-wide, so I would rather not depend on them.

I'll move the magnitude step into a small helper, ColumnMagnitudes, that takes the real and imaginary column pointers, the output and n. Under __SSE2__ it handles two elements per step. It loads two floats with _mm_loadl_epi64 and widens them to doubles with _mm_cvtps_pd. It squares and adds in double, takes _mm_sqrt_pd, narrows with _mm_cvtpd_ps and stores the low two floats. The arithmetic is the same as the scalar version: products and sum in double, then a correctly rounded square root. The conversion back to float uses the default round-to-nearest mode, so the results should match exactly. I chose two-wide double lanes over four-wide float math because a float square root would change the rounding. A scalar tail covers an odd n, and it is also the whole path when SSE2 is missing. The loads and stores are 64-bit unaligned-tolerant, so column alignment does not matter.

The peak loop stays as it is. A test should compare the helper against the scalar formula for odd and even n, including zeros, denormals and large values. It should check that every output bit matches.